Two tests for the Kavex meter link repeat the same long setup almost line for line: MoreThan256WaitingBytesAreFetchedWithoutWaitingForMore and InputLostBeyondThePortLimitMisframesNothing. Each one starts a meter, points the ports at it, starts the program, waits for a frame, detaches the receive handler and empties the port. The copies have already drifted, since only one of them clears FrameArrived. I want this "linked, handler detached, nothing waiting" state set up in one place. Both tests should start from exactly the same state, and further tests of this kind should be quick to add.

Right now each test builds its own link. It calls startMeter, setPorts with the meter's device path, and startProgram, then waits until frm->FrameArrived. After that it calls attachComm1RxChar(false), Comm1.discardInput() and RxText.clear(). The input-loss test also resets FrameArrived to false, and the 256-byte test does not. The meter lives in a local unique_ptr inside each test body, so its lifetime relative to the program's teardown is left to scope order and nobody states it. That drift, and the hidden ordering, are what I want gone.

I'll add a fixture, HeldLink, that derives from KavexTest. Its SetUp calls the base SetUp and then performs the whole sequence once, including clearing FrameArrived. Clearing it is harmless for the 256-byte test, which starts by writing to the port and re-attaching the handler itself, and it gives every test a clean flag. The meter becomes a member. TearDown resets the meter before calling KavexTest::TearDown, so the simulated device goes away before the program does, as a deliberate choice. I use ASSERT_TRUE on the wait inside SetUp. If no frame ever arrives, the fatal failure aborts SetUp and gtest skips the test body, which is what I want. I considered a helper function that each test calls instead, the way the logger tests gain startUnpaced. But there, per-test parameters are passed in. Here the state is identical every time, so a fixture fits better, and it also owns the meter's lifetime.

Nothing else needs to change. Each test body keeps only its own steps: the seven-frame write and the waiting() check, or the input limit of 100 and the dropped-byte wait. The fixture comment should say what state it leaves: linked, receive handler detached, nothing received or waiting, with the test filling the port and calling Comm1RxChar itself. The tests should still pass unchanged in what they assert.